The animated checkerboard demo runs too slowly under the emulator. Each frame issues a few hundred GUI calls, and every guest store and every trap into the host costs a lot. The demo should draw the same alternating grey cells, swapping colours every kFramesPerPhase frames. Each cell, and each trap from the guest, should do less work, so that frames come at a usable rate.

Right now draw_checkerboard keeps one gui_rect. For every cell it works out parity from left / kCell, top / kCell and the phase, writes x, writes color, and calls gui_fill_rect. That is two divisions and two stores per cell in guest code, where every store is slow. I plan to keep two records, one per grey, with their colours set once. Each row gets a y store into both. The parity starts at the row's value and is toggled with an xor, so a cell costs only the x store and the call. Row parity starts at (frame / kFramesPerPhase) & 1 and flips each row, which matches the old sum mod 2 because the divisions by kCell step by one. I mark the function noinline, probably so the compiler keeps it as a separate loop. A test should check that the colour at each cell and phase is unchanged, including partial cells at the right and bottom edges.

On the host side, on_trap reads seven registers for every trap. I plan to read eax, ebx and ecx first. For the rest, I read only as many argument registers as the call's trace codes count, all six when tracing, and none beyond ecx for an out-of-range number. I still need to check that every installed trace string has one code per argument before its '|'.